While drawing region polygons over a skin, the author has no way to see what the window will actually look like once the player cuts it to those polygons. The only way to find out is to save the region and run it in the player. I want a "Show Shape" switch on the region panel, with a matching item in the Region menu. When it is on, the skin preview shows the window cut to the polygons as they stand, whether they are drawn point by point, dragged, or read from a region file. It should keep up during a drag without bogging the editor down.

Today RegionPanel keeps the polygons in m_polygons and shows their texts through showRegionTexts. recordPoint, called for every point a press or a drag move adds, updates the drawing area and the point count. readRegionFile replaces the store with what a region file holds. Nothing sends these polygons to the SkinPanel preview, so the preview always shows the whole rectangle. The shape machinery now lives in regionshape.h: shapePolygons turns the store into corner lists, and shapeMask builds the mask. The preview needs a showShape that takes an optional mask, with nullopt meaning "show it uncut".

The simple approach is to recompute the shape wherever the polygons change. The problem is the drag: recordPoint runs on every mouse move, and a drag can lay down thousands of points. The benchmark I plan covers stores of 1,000 and 10,000 dragged points, and cutting a mask on every move would make the drag lag. So I coalesce. polygonsChanged starts a single-shot QTimer, m_shapeDue, set to kTickInterval from ticks.h. It starts only if the check box is on and the timer is not already active. A burst of moves therefore produces one recompute at the next tick, not one per move. I deliberately do not restart an active timer. Restarting would keep pushing the update back during a long drag, and the shape would never follow until the mouse stopped.

polygonsChanged has to be called from every place the polygons change: recordPoint, showRegionTexts (reached after clears and finished polygons), and readRegionFile after setRead. Check4_Click handles the toggle. It stops any pending tick, then either shows the shape at once or hands the preview nullopt so the original skin comes back untouched.

For the menu, Form1 gets a checkable mnuShowShape. Rather than duplicating state, I expose the box through showShapeBox() and connect the action's toggled signal to setChecked on the box, and the box's toggled signal back to the action. Qt emits toggled only on an actual change, so this two-way wiring does not loop.

The panel layout has to make room for the new check box. Check3 narrows to make space for Check4. Text5 moves up beside it, and Label6, the drag position label, takes Text5's old place on the next row. The bottom row of Text4, Text6, Text7, Text3 and Text8 gets repacked narrower. Because Label6 is now 138 wide, the layout check should drive a drag at the window's last pixel (274, 115) and confirm Label6 shows its text in full, including "274".

The test should turn the switch on from the menu and confirm Check4 follows. Before any points are drawn, an interior pixel should be hidden. After three corners, the open triangle should be cut as the player would cut it. The fourth corner should reveal the rest, while pixels outside the polygon stay hidden. Reading a region file should replace the shape. Because updates land on a tick, the assertions need qWaitFor. Finally, unchecking the box should uncheck the menu item and leave Picture6 equal to the original skin.